The 2022 worksheet explanation does not match the form it explains. It walks through lines 11 to 13 only for the paying parent, so the custodial parent's printed figures go unexplained. Negative amounts appear in accounting form, like "$(200)". Cents are rounded away, so the sums in the text do not add up. A share below $0 is described as "the same as line 8". An order is quoted with cents even though the form prints whole dollars. The text should explain every line the form shows, for both parents, in plain words and with the amounts as the worksheet holds them.

Today the obligation paragraph handles line 10 in one of two ways. If no one pays a cost, it says each parent's share after credits "is the same as line 8". Otherwise it lists the credits and the shares after them. The paying parent's line 13 is then handled inside the custody paragraph: the text names the rule that decides it (the 85% limit, the $50 minimum, or line 10). The custodial parent's lines 11 to 13 are never mentioned, although the form prints them. If the custodial parent has a negative line 8, "the same as line 8" is plainly wrong, because line 10 is $0. Amounts go through a formatter that rounds to dollars and writes negatives as "$(200)". That is why the schedule paragraph has to patch itself with "(exactly $2,224.50)".

I want line 10 stated the same way in every case: each parent's share less that parent's credit, never below $0, with both amounts given. After that comes one sentence for each parent that gets $0 for a reason. A share below $0 gets its own sentence, tied to the negative adjusted gross income. A credit above the share keeps its sentence, shortened to "so ... line 10 is $0". I check the negative share first, so a negative line 8 with no credit is never read as "credit exceeds share". Comparisons use the existing `same` helper, so a cent of floating-point noise does not trigger either sentence.

Lines 11 to 13 move into a paragraph of their own. It opens with the general rule: the reserve of $981, 85% of line 11 but never less than $50, and the smaller of lines 10 and 12. Then comes a sentence group per parent, produced by one function for either parent instead of the payer-only `lineThirteenSentences`. The cases are:
- a parent with no gross income gets $0;
- an income at or below the reserve leaves nothing above it, and a negative income is said as "negative (minus $100)";
- 85% below $50 lifts line 12 to $50;
- lines 10 and 12 that are equal are said to be the same;
- a missing line 10 means line 13 cannot be computed.

The order then gets a paragraph of its own. It names the non-custodial payer, explains that the custodian's own line 13 is support provided through care and is not ordered, and gives the order as the payer's line 13. When that line has cents, the order says it is rounded to whole dollars, as the form prints it.

Amounts must be written as the worksheet carries them: cents only when there are cents, and negatives in words ("minus $48", or "a negative adjusted gross income of $100") instead of parentheses. The schedule sentence can then drop its "exactly" clause. The income sentence for a negative line 2 must lose the "$(200)" form. The older explanation has a separate test for a share below zero in its own wording. That test is probably tied to the same worksheet warnings, but it is outside this file.

The tests in this file need rework, because the paragraph numbers shift:
- The plain case is pinned word for word.
- The line 13 cases now check that paragraph 5 opens with the rule, holds the payer's sentences, and still holds John Smith's sentences.
- The order cases check paragraph 6 exactly, including the $441.68 to $442 case.
- NoOrderSaysWhy checks the "cannot be computed" sentence in paragraph 5 and the order in paragraph 6.
- The undefined-share case can no longer forbid every "%", since the rule for line 12 always mentions 85%. It forbids "55%" and "At " instead.
- The unnamed-parties ending changes to "Defendant's line 13: ...".

A new test covers negative amounts: no "$(" appears anywhere, and the minus-worded sentences are present. Another new test checks that amounts with cents add up as written.